Message dispatch can deadlock. While a message is delivered, every observer's Update runs with the message table's lock held. Suppose an observer needs some lock of its own, say a pool or client lock. Suppose also that another thread holds that lock and tries to attach or detach an observer. That second thread then blocks on the table lock, and neither thread ever moves again. Observer callbacks should run without the table lock held. Detaching an observer should still guarantee that its in-flight call on another thread has finished, unless the detach comes from inside that observer's own call.

Today DispatchMessage takes b->mutex and holds it for the whole delivery. Under that lock it builds the walk list from the registrations that match msgId or kAllMessages, then calls each observer's Update. The mutex is recursive, so an observer can attach or detach from inside its own Update on the same thread. IsLive checks the registration serial, which means an observer detached mid-walk is skipped. The trouble is the lock order across threads. The dispatching thread holds the table lock and then, inside Update, asks for some outside lock. Another thread holds that outside lock and calls AttachMsgObserver or DetachMsgObserver, which wants the table lock. That is a classic lock-order inversion.

My fix is to take the table lock only briefly. I snapshot the matching registrations under it and drop it. Then, for each entry, I retake the lock just long enough to check IsLive, release it, and call Update with nothing held. Snapshotting and skipping detached entries keep today's ordering rules: a detached observer is not called again, and one attached mid-walk waits for the next message.

Dropping the lock removes an implicit guarantee. Today, once DetachMsgObserver returns, the observer cannot be inside Update, because detach waits for the lock that the delivery holds. Callers probably rely on that before freeing the observer. So I track the observer currently being called, in a separate small mutex and condition variable kept in VMsgBlock. The state is the calling pointer, the calling thread's id, and a serial number. Detach removes the registration under the table lock, releases that lock, and only then waits. The wait ends once the calling pointer no longer names that observer or the serial has changed. If the detach comes from the calling thread itself, meaning from inside its own Update, it returns at once, since waiting would deadlock on itself. A detach waits only on the one observer being called, so a thread detaching something unrelated never blocks on a delivery. Deliveries can nest, because an observer might dispatch on the same thread. To handle that, I save the outer calling value and restore it afterwards, and bump the serial on entry and exit so waiters wake up. The waiting predicate also accepts a changed serial. Without that, the same observer being called again by a later delivery could starve the waiter.

AttachAllMsgsObserver currently calls DetachAllMsgsObserver while holding the table lock. With the new wait, that would mean waiting while holding the lock. So I pull the removal loop out into a plain helper, RemoveAll, and both functions use it. Attach then does no waiting: it replaces the registrations and returns. DetachMsgObserver and DetachAllMsgsObserver wait only when they actually removed something, because otherwise there is nothing to protect.

There are some edge cases. The calling state is a single slot, so two threads dispatching at once overwrite each other's record. A waiter may wake early for another thread's call, or miss one. This is a best-effort guarantee, and I should probably look at whether concurrent dispatch happens in practice. A message record is still freed with VDelete after the walk, and the handled-nonzero early exit stays in place. It now fires only after the call bookkeeping has been restored and notify_all has been sent.

The test should rebuild the cross-thread case. Observer a, on message 65289, signals that it has been entered, sleeps briefly, and then takes a shared mutex. A worker holds that mutex and attaches and detaches another observer on 65290. The delivery must finish within a generous timeout instead of hanging, must return 1, and the log must show exactly one call to a.